When a new card is shown through a transition, its picture is drawn into the same window image. The turtle then does not notice the card change and keeps its old drawing state. It should treat a new card picture as a fresh surface, even when the window image itself is not replaced.

Today `TurtleSurface::generation()` looks only at the window image from `windowSource_`. It takes the upper 32 bits of that image's `cacheKey()`, which is its serial number. The serial changes only when the image object is replaced, not when something is drawn on it. A transition draws the new card into the existing window image, so the serial stays the same, and the turtle believes it is still on the old card. The picture, reached through `backingSource_`, is what actually gets replaced. So I mix both serials: the window serial shifted up 32 bits, XORed with the backing serial. A change in either one then gives a new generation. A missing source counts as 0, as before.

The test currently forces a new window image with `player.screen() = player.screen().copy()`. That hides the bug, so I drop it. Now only the card picture is replaced while the window image is kept and refilled white, which matches what a transition does. The test should still pin down that the triangle is gone after the next script run.